Some tools' commands reach straight into another tool's engine. The clearest case is bigseg's merge-counts, which merges freqtune partial counts by calling freqtune code directly. Each tool should own its own processing. When a command's input turns out to be another tool's files, it should hand the job to that tool's own command and keep the current data folder and usage reporting.

Today bigseg's merge-counts includes freqtune's corpus_stats and does the whole job itself when it sees freqtune partials. It merges them with mergeArticlePartials and writes a partial, or it opens the FrequencyDatabase beside its template file, applies the counts and builds the report. So freqtune's logic is duplicated inside bigseg's command, and the two tools are coupled at the engine level. I want Context to be able to run another tool's operation by name. Context only knows its own operation, so it has to carry the tool table that run() found the operation in. I'll give it a span of ToolEntry, forward-declared, and have run() set it.

handOver looks up the tool, then the operation. It builds an ArgParser from the forwarded args and runs the operation in the same Context, so the data folder and pump stay the same. If the pair isn't found, it returns usage(), which gives kExitUsage. bigseg then rebuilds its arguments: the inputs, plus either --partial -o OUT or --db DB. I'm also adding dataDir(), because annotation loading now takes the program directory. Tests should check that bigseg merge-counts on freqtune partials gives the same output as freqtune merge-counts, in both partial and --db mode, and that an unknown tool or operation exits with kExitUsage.